The image editor dialog repeats the same memory-DC ritual everywhere it touches the button bitmap: painting the preview, copying to and pasting from the clipboard, and clearing the image each create a compatible DC by hand, select a bitmap into it, and remember to put the old one back. The steps vary from place to place (screen DC or NULL, CBitmap or raw handle), and an early return or missed restore can leave a bitmap stuck in a DC. I want one consistent, scoped way to draw on a bitmap here, with cleanup that happens on every path, and no change in what the user sees.

Right now each handler in the dialog owns its own GDI bookkeeping. OnPaint makes a DC compatible with the paint DC, selects m_pBitmap and blits. OnToolCopy builds two DCs and a bitmap compatible with a CClientDC, selects both bitmaps, blits, restores both, then hands bmpCopy to the clipboard. OnToolPaste builds two NULL-compatible DCs, selects the clipboard's HBITMAP with raw ::SelectObject and m_pBitmap through MFC, then restores each only if its select succeeded. ClearImage selects, fills and restores. Every copy is correct on its own, but each is written differently, and the restore calls sit at the end where any future early return would skip them.

The cause is the lack of a shared helper. The image edit area already has a private CSelectBitmap guard in an anonymous namespace for this purpose, and the button appearance dialog has its own version of the create-DC-and-bitmap pattern. I don't want to copy that guard into a third place. Instead I'll use a single bitmap-DC class in its own header that all three files include. It either wraps an existing bitmap (a CBitmap* or a bare HBITMAP) or creates a new one of a given size. It reports IsReady(), restores the old selection when it goes out of scope, and can hand over a bitmap it created through ReleaseBitmap(). With that, each handler comes down to building the DC, checking it and drawing.

The clipboard copy needs the most care. A bitmap given to SetClipboardData should not still be selected into a DC. So I'll put the two DCs in their own inner block and take the new bitmap out into bmpCopy with ReleaseBitmap() inside that block. The clipboard call then runs after both DCs are gone. I'll test bmpCopy.GetSafeHandle() rather than keep a separate flag. If either DC fails, bmpCopy stays empty, bDone stays FALSE, and the clipboard is still closed. Detach() stays after a successful SetClipboardData, because the clipboard owns the copy from then on. I'm assuming ReleaseBitmap deselects the bitmap and gives up ownership; I need to check that in the helper.

For paste, the HBITMAP from GetClipboardData belongs to the clipboard, so wrapping it must only select it, never delete it. I'll check that the HBITMAP constructor doesn't take ownership. The GetObject check on the handle stays before the DCs are built. dcDst is declared after dcSrc, so it is destroyed first, and both are gone before CloseClipboard, which matches the current order of restores. The centring and clipping code is unchanged. One thing to watch: the old copy and clear paths used DCs compatible with the screen or NULL. If the helper makes its DC from something else, the created bitmap's format could differ, so I'll confirm it matches what CreateCompatibleBitmap gave before. A GDI bitmap can only be selected into one DC at a time, so no handler may wrap m_pBitmap twice in nested scopes.

In the same pass, CSPImageEditArea drops its long-lived m_memDC and CSelectBitmap and builds a scoped DC in GetPixelColor, DrawItem and DrawPixel. Its grid pen also moves to a scoped CSelectObject. The button appearance dialog's OnAddImage and OnEditImage create their bitmaps through the helper and Attach the released handle. OnAddImage now tests bitmap.GetSafeHandle() instead of bCreated. Its old explicit check that sizeImage.cx and cy are positive is gone, so the helper has to fail for an empty size. I'll confirm that. The dialog's .cpp also needs the new include.

For testing, I'd pin down four things. Copy followed by paste should give back the same pixels. Clear should fill the image with the face colour. The preview should paint the same as before. The process GDI object count should not grow after many copy, paste, clear and paint cycles. I'd also cover a forced failure with an empty bitmap, where copy and paste should report failure, leave the clipboard closed, and leak nothing.